The activity note for the part being sent only accepts a name held as a u16string. The geometry path now hands part names over as raw UTF-16 pointers, so recording one would mean building a string for every part sent. I want the note to take a pointer and a length directly.

Today NotePart takes a const std::u16string&, stores its size as a std::uint32_t in g_activity.part_length and its data() pointer in g_activity.part, then issues a seq_cst signal fence so a handler sees both writes. Elsewhere, solid node names are becoming a fixed buffer that is formatted in place, and SendPartTriangles now takes a const char16_t* part_name. A pointer plus a length is what that code has, so forcing a u16string here would add an allocation on every part, which is the cost the renderer side is trying to remove.

I'll make the pointer-and-length form the core, with the same fence, and keep the string overload as a thin forwarder so existing callers don't change. The lifetime rule still holds: the pointed-to name must outlive the matching NotePartSent. A test should check that both overloads leave the same pointer and length in g_activity, including for an empty name.